In the empenhos file, the PRODU history goes through line-break removal, cleaning and the 510 cut twice: once in the history rule and again in the field's own free-text handling. The value sent can then differ from what the row's check validated, and the work is repeated for each row. The field should send exactly the text the rule produces, including the "NADA INFORMADO" substitute, and should compute it only once per row.

Today `history` strips breaks with `TiraQuebras`, cleans with `LimpaTexto`, cuts to 510 and substitutes "NADA INFORMADO" when the result is empty. The field is declared as `F::freeText(..., 510, 510).breaksRemovedFirst()`, which probably repeats those steps on the computed value. So the rule's output is processed a second time. I will declare the field as `F::plain` with length 510 and keep `computed(text(history))`, so the rule owns every step. I still need to check that `plain` does no cleaning of its own and pads or cuts as the layout expects.

Both the row's check and the field call `history` for the same row, so I will keep the last PRODU and its result in thread_local variables. Thread-local storage avoids sharing them across threads. The edge case is the empty string. The cached PRODU starts empty and the cached result starts empty, so a first row with empty PRODU would wrongly return an empty string. For that reason an empty PRODU always recomputes. Tests should cover these cases: an empty PRODU on the first call gives "NADA INFORMADO"; text with line breaks and text over 510 characters come out cleaned and cut; two rows in a row with the same PRODU give identical output; different PRODU values are never served stale; and the field value equals what `history` returns.